A machine has no notion of language today. Its configuration carries the Windows version, the user and computer names and the ANSI code page, but nothing says which language the user and system default to, so every machine effectively behaves as English. I want to pick a language when creating a machine, see it in the machine info and have it survive reopening. Machines created before this must keep opening as English (United States). A bad language value should fail clearly rather than being half-read.

MachineConfig today holds the platform, version, build, service pack, user name, computer name and code page, and machine.ini is written and read with those keys only. The reader rejects a missing file, an unknown format, and missing or malformed entries with a MachineError; the corrupt-configuration test lists such cases, for example a non-numeric Platform. Nothing records a language, so anything that needs the user or system default language has nothing to read.

I'll add a uint16_t languageId to the config, defaulting to 0x0409, and store it as a Language key written as four uppercase hex digits through a shared LanguageIdText helper, so "0C0A" is written exactly like that. The key must be optional on read: an older machine.ini without it should open as 0x0409 rather than fail as a missing entry. That is a deliberate break from how the other keys are treated, and I'll note it in the header. When the key is present, the value must be exactly four hex digits, so "407" is rejected as a malformed Language entry in the same style as the other keys. The tool's create command gets a --language option; it should reject five-digit values like 12345, names like German and a zero identifier, and it should print a usage error when no value follows. Info prints a "Language:" line.

In this file's tests I'll add the three-digit case to the corruption table. I'll also add a test that creates a machine with 0x0c0a, checks that machine.ini contains "Language=0C0A" on its own CRLF-bounded line, reopens it, and then overwrites the file with an old-style configuration and expects 0x0409.